The date helpers and a few text helpers in the picture-caption code do not follow the lowerCamelCase naming that the project is moving to for free functions. The date module's public functions are being renamed to parseUserDate, shortDateFormat and formatShortDate, so the caption code has to use those names to keep building. The caption code's own space-trimming helper and caption-preview helper should follow the same style. The trimming helper also needs a name that says it strips only spaces. Behaviour must not change. Captions, date prefixes and preview text have to come out exactly as they do today.

The caption code builds a date prefix in GetDatePrefix. It reads the first ten characters of a file name through ParseUserDate. If that gives a valid date, it writes the date back through FormatShortDate and adds a dash. The date header and its implementation are switching to parseUserDate, shortDateFormat and formatShortDate, with no change to their signatures or defaults, so this file stops compiling until its calls follow. That part is plain renaming. Since the date functions keep the same logic, the prefix text stays the same.

While I'm here I'm bringing the file's own helpers into line. TrimBlanks walks inward from both ends while the character is u' '. It strips plain spaces only, not tabs or other whitespace, so I'm calling it trimSpaces. The code hints at a simpler option: replace it with QString::trimmed. I'm not doing that, because trimmed also strips tabs and newlines and could change captions built from odd file names. StripCameraWords, MakePictureText and the preview helper all call it, and each call moves to the new name. CaptionPreviewText becomes captionPreviewText. It still removes double quotes, trims spaces, wraps the text in quotes and inserts ".. " at position 54 once the text reaches 55 characters. The other functions here (CheckFN, GetDatePrefix, StripPictureExtensions, StripCameraWords, MakePictureText) keep their names in this step.

Other places need a look. If this file has a header declaring TrimBlanks or CaptionPreviewText, those declarations have to change to match. Callers of CaptionPreviewText elsewhere, probably in the UI, must use the new name, and a grep should find any leftover uses. Because behaviour must not change, the existing caption and date tests are what should pin this down. A caption that carries a date prefix should still come out with the locale's short date and a dash. Preview text for a long caption should still break at the same position. Leading and trailing tabs should survive trimSpaces untouched.